The view history and the cursors ignore that a project starts empty. After the first import, Back returns to the empty project's 0..1 view, or to wherever the user moved the empty graph, which is never useful. History should start with the first view that shows data, so Back stays disabled right after the first import. Likewise, cursors switched on before any data sit near 0.33 and 0.67 and stay there when data at 0..100 arrives. They should land over the data. Later, a fit, Home or new data should move them only when one has left the view.

Today the view history records every completed view, including the ones the project has before it holds any data. In BackAndForwardStepThroughCompletedViews the count comes out as 4, and the extra entry is the empty project's view. Stepping Back past the first fit lands on a range that shows nothing. The same happens when someone pans the empty graph, say to 0..2, and then imports: Back offers that meaningless range. I want the first view of data to replace whatever the empty project had, not to be pushed after it. Then after a first import the history holds exactly one entry and Back is disabled.

I could clear the history when the project goes from empty to non-empty, or I could refuse to record views while there are no items. Either way, what the tests must check is the visible behaviour, not the mechanism. The existing test drops to 3 entries. It should also assert that CanGoBack is false once it has stepped back to "0 10 0 10", and that settling after moving through the history still records nothing new. Back and Forward then depend only on the recorded views, not on how the project began.

For the new test I want to check the menu state as the user sees it. I need a small helper that runs UpdateWindowUI on the frame, refreshes the menu bar and asks whether ID_MENU_BACK is enabled. I also need an ImportRamp helper that writes a three-row CSV and imports it through ImportFileWithSeparator, with dialogs handled by RunWithDialogs. After that it must process pending events, because the view is probably recorded after the import command finishes and not inside it. Without that flush the count would be read too early. The scenario is: Back disabled on an empty frame, move to 0..2, import, and the range fits to "0 100 5 7". Back must still be disabled and the count must be 1. Then zoom in, Back becomes enabled, and ID_TOOL_BACK returns to the fit and disables Back again.

Cursors are the second half. Switched on in an empty project they sit at thirds of the 0..1 view, 0.3333 and 0.6667. When data arrives and the view fits to 0..100, those positions are technically still inside the new view, so "move only if outside" would leave them squeezed against the left edge. So the first data has to place them afresh, at thirds of the new view (33.33 and 66.67), whatever their old positions.

After that the rule is more conservative, so the user's placement survives. A fit with both cursors inside the view keeps them. A pan leaves them where they are even if they end up off screen, since the user moved the view on purpose. A fit, or the Home key on the graph window, with either cursor outside brings both back to the thirds. Adding a series with cursors at 10 and 150 against a 0..100 view resets them. Adding one spanning 0..500 with both cursors at 10 and 90 inside keeps them. I will drive Home with a real wxKeyEvent sent to GraphWindow's handler so the keyboard path is covered too.

A table of rows fits this best. Each row resets the range to 0..100 on Y 5..7, sets both cursors with SetCursorX, runs an action and compares GetCursorX formatted with %.4g. The edge cases are a single cursor outside, A on the left or B on the right, which must reset both and not just the stray one, and an action that changes the view without fitting, which must not touch them. The test needs a header include for the import command.